The stats benchmark cannot say where the time goes. For the cold summary it reports only wall time, which tells little on a machine shared with other work and shows nothing of how many cores were actually busy. It gives no cost for a single record, so it is unclear whether the engine's replay or the rest of the summary dominates. It also never measures the list of one day among hundreds, sorted and paged, or a search for a whole nickname. I want these figures printed alongside the existing ones, so slow paths can be found and checked against targets.

Today the cold step calls UpdateSummaries on the generated file and returns the elapsed wall time from a QElapsedTimer. That number mixes real work with waiting. With the summarizer becoming a pipeline of worker threads plus a storing thread, wall time alone cannot show whether the cores are busy or idle. I want the process's processor time as well, so I add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. That counts all threads of the process. Taking it before and after the call and dividing by the wall time gives a "cores busy" figure. This needs sys/resource.h, which is POSIX. That is probably fine for a benchmark, but it should be noted if the program ever has to build elsewhere.

Next I want to separate the two costs of a record: replaying it through the engine, and building the whole summary. I open a RecordDb on the generated file and walk dayCounts, appending each day's stored records until the sample reaches at least 5000. The check happens after a whole day, so the sample can be somewhat larger; I print its real size. One ReplaySession is reused: load each record, then call next until settled or until next fails. Then I time SummarizeRecord over the same sample, probably relying on a default for the nums argument the pipeline passes. Both run on one thread, in microseconds per record. That puts the figures on a different footing from the "cores busy" number above: they are wall time, not processor time. The sample comes from a freshly generated file and should never be empty, though an empty one would divide by zero.

For the search section I add a whole-nickname query next to the existing part-of-nickname one. Both should be answered from the summary table's lowered text, now that it holds both nicknames.

The one-day list is the case I worry about most. A day holds few rows in a file of hundreds of days, so a query must go through the days' index rather than scanning. I pick the day with the largest count, the worst case for a first page, and print how many rows it holds. Then I run "day:" plus that day with "sort:number" and "sort:money", with limit 200, through the existing measure and print helpers against a target of 100 ms. The sort key matters. Sorting by number may follow an index, while sorting by money may force a sort over all of the day's rows, so I measure both. If dayCounts were empty the chosen day would be blank; with generated data that should not happen.

Nothing else in this program has to change: print, measure, repeat and the search object are reused as they are. The new includes are the summarizer's header for SummarizeRecord, the replay session's header, and sys/resource.h.

This is a benchmark, not a test, so it only reports. The correctness of these paths belongs in the stats tests. They should check that a day search finds the single row saved on a sparse day and nothing on an empty one, and that a nickname containing quotes, a backslash and a tab survives into the summary and can be found by search. The opponents and players counts with a hands cut-off belong there too.